The real-display click picker tests keep a private helper that finds the on-screen click-coordinates picker. Other picker tests need the same lookup, and copying it into each file invites drift. The lookup should be shared from one support header so every picker test finds the shown picker the same way, while this file's behaviour stays unchanged.

Right now this test file defines shownPicker() in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first TfrmClickCoordinates that is visible and has a window handle that is exposed. It returns nullptr when there is none. Two things use it. WhenPickerShows::poll waits on it before it counts ticks for the keyboard grab. The AnswersTheClickedPointInDesktopCoordinates test checks it to confirm the picker has closed. The same need probably comes up in other picker tests, so I'm moving the helper into a shared PickerTestSupport.h as ShownClickPicker(). I'll include that header here and delete the local copy.

I'm doing a straight move and leaving the function as it is. The check for an exposed window matters under xdotool, because a widget can be visible before the compositor has mapped it. Dropping the exposed check would let poll fire too early. The new header has to supply the same includes (QApplication, QWindow, the click editor header). It should mark the function inline or put it in an anonymous namespace, so more than one test file can include it without a duplicate-symbol clash. No new test is needed. The existing tests already cover the behaviour: the picker is found once it is exposed, and it is gone after the click.